Reading a big stream of documents is slower and allocates more than it needs to. Every scalar value and every object key read by the document stream makes a fresh string, even though the caller throws it away before reading the next one. Inside a text, each byte is checked with several comparisons. I want keys and scalar values to be readable into storage the caller already holds, so a long run of values stops allocating once its buffers have grown. Scanning plain text should also be cheaper. Parse results and error positions must stay exactly as they are today.

Today `Reader::key()` returns a new `std::string` from `parse_string()`, and `Reader::value()` returns a `Value` built by `parse_value()`, which fills `text` from `parse_string()` or `parse_number()`. In the document stream, the `scalar` lambda returns a fresh `Value` for each member, and `members` makes a new `std::string key` for each key. So every member of every item costs at least one allocation for its key and one for its value. The text scan also calls `plain()` on each byte, and `plain()` makes four comparisons.

I'll split `parse_value` so the real work goes into a `parse_value_into(Value&, int)`. The old `parse_value` then becomes a thin wrapper that returns a local. Because the target is reused, it has to be reset first. Line and column are overwritten, `boolean` goes back to false and `text` is cleared but keeps its capacity. `items` and `members` are cleared only when they are not empty. One catch is that the `null` case never set `kind`, because a default-built `Value` was already Null. A reused value might still hold String from the last call, so that case now sets `kind = Null` explicitly. Strings go through `read_string(value.text)` and numbers through `read_number(value.text)`, both appending into the cleared buffer. On the public side I'll add `Reader::key(std::string&)`, which clears `out` before reading. `key()` becomes a wrapper over it. I'll also add `Reader::value(Value&)`, which skips blanks and parses at depth 0. Both need declaring in the header.

In the stream, `scalar` now takes a `Value& out`. For an array or object there it still skips the value. It sets `kind`, line and column, and must also clear `out.text`, so that `describe` doesn't report a text left over from the last value. `members` takes the key buffer to fill. The header and the element loop each get their own key buffer, `header_key` and `element_key`. That matters because `element` runs inside a header member's callback while the header key is still being used. One `Value` is shared by all scalars, and that works because each is used only within its own `guarded` call.

The value checker used `scratch_` to hold a number it then threw away. Instead I'll give `read_number` a pointer overload that always advances but appends only when the pointer is not null. The reference overload forwards to it, and `scratch_` is no longer needed for numbers. Whether anything else still uses `scratch_` needs a look.

For the text scan, I'll build a `constexpr` 256-entry `std::array<bool>` table. It marks 0x20 through 0x7F as plain, except the quote and the backslash. Then `plain_run_end` loops with one table load per byte. The set of bytes has to stay exactly what `plain()` allowed. Bytes below 0x20 and from 0x80 up still drop to the slow path, where escapes, UTF-8 and control characters are handled. DEL at 0x7F stays plain, since JSON allows it.

The test should put each special character at every position in a text 20 characters long. That means an escaped quote, an escaped backslash, a two-byte UTF-8 character, DEL, two control characters and an overlong UTF-8 form. Good ones must decode exactly. Bad ones must report the column where they stand, which is place + 3 because of `["`. That pins down both the table's contents and the run boundaries. A reused-value test probably helps too, for example a string followed by null in the same stream.